The test helper that runs a function as an unprivileged player in a forked child collects the child's stderr through its own temporary file and then reads it back character by character. It should collect that output more simply, through the test framework's own stderr capture, while returning the same exit status and error text.

Right now asPlayer opens a std::tmpfile, and the child dup2s it onto descriptor 2 before dropping to "nobody". After waiting, the parent rewinds the file, copies it into Outcome.errors one fgetc at a time, and closes it. That is a lot of hand-rolled plumbing that duplicates what googletest already offers. testing::internal::CaptureStderr redirects fd 2 at the descriptor level, so a child forked after the call inherits the redirection and writes into the same capture. GetCapturedStderr then restores stderr and hands back a string, which goes straight into the Outcome.

The ordering matters. The capture has to begin before fork, and GetCapturedStderr must only run after the wait loop has reaped the child, or late output could be missed. I'm also assuming the capture target stays writable by the child once it has done setuid to nobody. I should check that assumption, since the fd is inherited and already open. Another thing to confirm is that no nested capture is active in the callers, because googletest only allows one stderr capture at a time. A test should pin down that something the child writes to stderr shows up in errors alongside the correct exit code, including when the run is killed and -1 comes back.